The cell cache that speeds up reading PostgreSQL results is private to the PostgreSQL session. It builds each distinct timestamp once instead of paying a C-library time-zone lookup per cell, and it shares repeated column texts. Other result readers in the project cannot reuse it, so they either pay those costs again or would need their own copy. The cache should be usable outside this file. PostgreSQL results must still read exactly as they do today, for date-only values, timestamps with fractional seconds or a zone, and values in unusual shapes.

Today `CellCache` is a class in an anonymous part of the PostgreSQL session source. It has two jobs. `timestamp(s, len)` takes the common shapes by hand: ten characters for a date, or at least nineteen for a date and time with '-' and ':' in the expected places. It packs the digits into a `qint64` key and keeps the resulting `QDateTime` in a hash that is cleared once it holds `kMostDates` entries. `text(column, s, len)` shares a column's repeated strings and gives up on a column after `kTrial` entries if hits are fewer than entries seen. Whenever the shape is unexpected, or the date or time is invalid, `timestamp` calls `parseTimestamp`. That function belongs to this file and understands PostgreSQL's text output.

That call to `parseTimestamp` is what ties the cache to PostgreSQL. A cache meant for any backend cannot reach into one backend's parser, and each backend will have its own fallback for odd values. So I move the class into its own header, include it here, and split the timestamp work. The cache gets a method, `date(s, len, dt)`, that handles only the shapes it knows. It fills `dt` and returns true, or returns false and leaves the fallback to the caller. The PostgreSQL reader then calls `parseTimestamp(s)` itself when the cache declines. The other choice would be to pass a fallback function object into the cache. That adds an indirection on every call and makes the cache's interface depend on a backend detail. A plain success flag is simpler, and any caller can use it.

The caller now decides how much of the value the cache sees. It passes `len > 19 ? 19 : len`. The old fast path read only the first nineteen characters anyway: fractions and a zone were never part of the key or the value. Clamping at the call site keeps that behaviour, and the cache no longer has to accept lengths it does not read. I put a comment there saying fractions and zones are not read, so nobody thinks the clamp loses data the old code kept.

Edge cases need care. A ten-character date must still give midnight of that day. A value like "2024-02-30" passes the shape check but fails `QDate::isValid`. Before, it went to `parseTimestamp` and the result was cached under its key. Now the cache should return false for it, and probably should not cache anything, so the caller parses it every time. The cell comes out the same; only repeated invalid values lose the caching. Lengths between 11 and 18 were rejected before and must still be rejected. `text` does not change at all. Its keys still point into the result's memory through `fromRawData`, so the rule stays that a cache must not outlive the result it reads. The header's comment should keep saying so.

Other backends that want the cache will include the new header and supply their own fallback. Those call sites still need a look. The header needs the Qt includes the class uses (`QHash`, `QDateTime`, `QVariant`, `QByteArray`) and `<vector>`. It must not pull in anything PostgreSQL-specific.

Tests should pin down that PostgreSQL timestamp cells are unchanged in these cases:
- date-only values;
- second-precision timestamps;
- timestamps with microseconds or a "+00" zone, which should give the same `QDateTime` as the bare nineteen characters;
- malformed or out-of-range values, which should still go through `parseTimestamp`.

If the cache can be built in a unit test, it is worth checking directly that `date` returns false on bad shapes and invalid calendar dates. Text columns with many repeats, and ones with none, should still read the same.